Importing a spreadsheet of scores means writing thousands of grade rows in one go, but the database layer only runs statements one at a time. Each statement is prepared afresh, which makes a big import slow. The wanted outcome is that an import stores many rows quickly, all inside a single transaction.

Today the database header offers Statement plus helpers such as Db::insertRow, Db::updateRow and Db::deleteRow. Each of these builds and runs one statement per call, against a RowImage or a set of FieldValues. For a score import that would re-prepare the same Update or Insert for every row. So I want a small class that prepares the text once on the local connection and then runs it repeatedly with fresh bound values. It should be non-copyable, because it owns the query. I forward-declare QSqlQuery and hold it in a unique_ptr so the header doesn't pull in Qt SQL. That means the destructor has to be defaulted in the source file, where QSqlQuery is complete.

Edge cases come next. If the connection isn't ready, or prepare fails, I keep that failure in m_prepared and have every run return it, so callers see the real cause rather than a crash on a null query. Values bind positionally, in order. Alongside this, the grades code needs a writer built on two of these, an update by ID and an insert, plus a read of a term's grades for comparison. Tests should check that many runs reuse one preparation inside a Transaction, and that a failed prepare makes every later run fail with its error.